Every calculation window (undrained, drained, the verification) carries its own knowledge of its fields, its L < B rule, its result boxes and its report wiring. The shared window base names lunghezza and larghezza outright and leaves each subclass to collect numeric fields, check dimensions and fill results by hand. So the windows and the command-line tool each restate what a kind computes, and they can drift apart. What is wanted is a base window driven entirely by the kind's single description: its fields, its results, its problems and its reports. Adding or changing a kind should then touch only that kind's own code.

The base window today hard-wires two numeric controls, lunghezza and larghezza. connect_controls takes a list of NumericField pointers that each subclass assembles. refuse_dimensions checks lunghezza_minore, shows the failure text, empties both boxes and disables calcola. show_failure, show_result and enable_reports are helpers that a subclass calls from its own calcola handler. Saving and printing go through report::save_report and report::print_report with a builder and a kind string passed in at construction. Closing goes through the window registry: windows().unload and windows().end. The window therefore knows what a calculation kind computes, and the command-line side has to know it separately.

The kind description now exists as a table. It gives each Field its name, its control objectName and its type, lists ResultField entries with their controls, and supplies a compute function that returns a Calculation or a Problem. I can let the base window take a Kind and drive everything from it. The constructor takes the Kind plus an objectName, which I set myself instead of relying on the registry. finish replaces connect_controls. It walks kind_.fields and picks out those that are numbers with a control of their own. It looks up each one's NumericField, hooks the refused beep, hands the list to numeric_ and now also connects calcola to a shared calcola_Click. The only other choice is to keep per-subclass wiring and merely feed it from the table, but that leaves duplicated L < B handling in every window, which is exactly the drift I want gone.

calcola_Click builds the texts by field name: every numeric field's text, plus descrizione. A virtual add_texts, empty by default, lets a window add choice fields such as a radio-button selection without the base knowing them. The texts go to kind_.compute with Source::window. On failure, show_problem shows problem.message. It empties the controls of the fields named in problem.emptied and disables calcola when it emptied anything. This generalises refuse_dimensions, since the L < B rule becomes a problem that names its fields. On success it stores last_ and show_results fills each result box in order, skipping results without a control. It stops at the shorter of the two lists so a mismatch cannot index past either.

Reports now come from last_->report(version, descrizione_). Save and Print are enabled only after a calculation, so a missing last_ is a programming error and should not get a user message. The title comes from output::report_title on kind_.title. save_print moves into the window namespace and takes a QString title. Form_Activate focuses the first numeric field in table order, not lunghezza by name. chiudi hides the window and calls end_program, because the registry goes away. qt_text takes a string_view and uses fromUtf8 with an explicit size, since kind texts are string_views that may not be null-terminated. The namespace becomes fondara::window.

Elsewhere, every subclass has to stop declaring lunghezza, larghezza and its own calcola slot. Each must call finish with its tab order, override add_texts where it has choices, and pass its Kind and name. The includes of report/save_print.h and window_registry.h must go wherever they remain, and closeEvent's comment now speaks of several hidden windows. show_problem captures problem by reference inside run_own_box. That is fine only if run_own_box runs the callback synchronously, which I should check.

Tests should pin down several things. An L < B entry shows the kind's message, empties exactly the named boxes and leaves calcola disabled. A valid entry fills each result control in order and enables stampa and salva. An empty description still beeps and reaches the report as empty. Focus on activation lands on the first numeric field. Closing the frame ends the program just as chiudi does.